The command-line tool can list, report and graph number statistics, drawing summaries and repeating pairs or triples, but it cannot produce the Skip and Hit Chart or the Hit Sequence Chart that the program's windows offer. Please add `skiphit` and `sequence` commands that print each chart's grid row by row and write TEMP.DBT as the window does, plus `report skiphit|sequence … --pdf` and `graph skiphit|sequence … --png`. Wrong options should be usage errors. Without this, those charts can't be scripted, compared or checked outside the interface.

Today the CLI's `report` command knows drawings, stats, summary, pairs and triples, and its usage error lists exactly those. Nothing computes or prints the trend charts. The skip and hit chart counts, for each number, how often it was hit after 0 through 23, or 24 or more, drawings without it. The hit sequence chart marks each number's hits and misses over the newest drawings, newest last. Both windows exist and write TEMP.DBT when they open, so the command-line output should come from the same computation.

I plan a trend run helper shaped like the existing `drawingSummary`: it loads the drawing file state, reads the trend settings from `--cutoff` and `--bonus 0|1|2`, builds the chart, and writes TEMP.DBT the way the window does. A `printGrid` routine prints a "[Grid]" line, then one line per number: the item followed by its cells, separated by spaces. `report` sends `skiphit` and `sequence` to a trend report path before its usual dispatch, and `graph` does the same. I prefer this to a separate export format because the tests for the other commands already parse plain text lines, and the report and graph reuse whatever the windows already render.

The graph side needs one more thing. The skip chart has one series per skip category, far too many to show at once, so the graph window should be able to show only a few series at a time. It gets first, next and more buttons whose tooltips come from the design's hints, and the legend position should depend on how many series are shown rather than how many exist. A design without those hints should look exactly as before, with every series shown and no series buttons.

The test fixture's file has six drawings, judging by "Drawing Cutoff: 6" in the report. That gives me the edge cases. A cutoff of 7 exceeds the available drawings and should be a usage error, probably through the same range check the other commands use. So should `--bonus 3`, an option like `--hot` that belongs to another command, `skiphit` with no file, and `report` or `graph` with no output given. Each of these should exit with 2. Writing the graph over TEMP.DBT itself is a runtime failure, because the command writes that file first, so it should exit with 1 rather than silently clobber it.

In the sequence grid, columns with no drawing show "--" and hits show "##". With `--cutoff 3`, the newest three drawings fill the three rightmost of 25 columns. Cells that are not "--", "##" or "BB" are numbers, as for number 01, so I should check that against the window's rendering.

The tests should pin several things down. The skip grid has 11 lines. The rows for 04, 05 and 09 have their exact leading counts padded with "00" out to 25 cells. TEMP.DBT exists after a run. The sequence rows for 01 and 03 are right under a cutoff of 3. The usage errors all exit with 2. The PNG gets the requested 400 by 300 size and the success message uses native separators. When pdftotext is available, the skip report carries its title, "Number of Skips", column headers through "24+" and the 04 row. The sequence report carries its title, the hit legend line and the row for 03. The graph window also gets a test of series stepping, of growing towards the front at the last series, and of designs that have no series hints.